A single flipped bit on the serial line can give a wrong result while the command still exits 0: `state`, `programs`, `logo` and the saves read the unit only once unless `--verify` is given, and `--verify` is refused outside the four save commands. Checked reads should be the default for every command that reads records from the unit, with `--no-verify` to opt out. When a read fails, the message should also say why: no reply, a reply too late, garbled replies, or reads that disagreed. Today users see only a bare "No respond.", which does not help them fix the line.

At present a read is checked only when the user asks. Without `--verify`, `memory save` and the other saves read once and write whatever came back, and the same goes for `state`, `programs` and `logo`. The parser rejects `--verify` on anything except the four saves ("--verify goes with memory save, presets save, ir save and rs232 save"). When a step fails, `statusWords` prints just the operation's status text, so a silent unit, a slow unit and a noisy line all show up as "melkaronctl: connect: No respond.". When verified reads never agree, the message says "three reads gave different data", which blames nothing the user can act on.

I want checking to be on by default. I could keep it opt-in and only lift the restriction, but then the default path stays the one that can hand back a wrong answer with exit 0. An extra read costs little next to a corrupted backup or a wrong state used to decide a `set`. So `Device::checked` reads until two reads agree, up to `kMostReads`. `--no-verify` keeps the single read for whoever needs it. The parser accepts both words before or after the command, and the last one wins. The old guard goes, and so does the test `VerifyGoesWithSavesOnly`.

For the cause, `lastExchangeFault` classifies the last transaction. A lost port maps to PortLost, or to ServerClosed on a network port with no OS error. Late bytes now mean TooSlow rather than Garbled, because the unit did answer, just after the wait. A finished end, heard bytes or dropped bytes mean Garbled, and anything else is NoReply. `statusWords` keeps the plain status text when the unit actually answered (SENLINK_END_DONE) or the status is LINK_OK or LINK_NOT_CONNECTED. Otherwise it wraps the text with the cause, giving "the unit did not reply (No respond.)". The disagreement message becomes "the reads gave different data, so the line is unreliable". In the fleet runner, a lost port now gets the same stopped-midway wording as an interrupt.

There are edge cases. A read that fails partway must leave the record as it was before the first read, so `checked` restores the starting copy and does not keep what an earlier read brought. Records are compared bytewise with `sameRecord`, which works only because the record is copied whole, padding included, and a read writes members only. Refusals like locked values or an over-limit `mic_vol` still send nothing beyond the reads, but those reads now happen twice.

Many existing expectations change with this. Every `Session({kReadState, ...})` becomes two state reads, including dry-run `send-doc`, the closed-output case and the out-of-range store. The "No respond." lines on connect, memory load and presets load gain the cause wording. `VerifiedReadsOutvoteAFlippedBitOrFail` has to pass `--no-verify` for its single-read baseline and for the "unchecked bit lands in the file" case, and the table loop should check both two reads by default and one with `--no-verify`.

New tests should pin down the guarantee. For memory, presets, ir, rs232, logo, state and `--json programs`, I flip one bit at 5, 30, 55, 80 and 95 percent through the first read's replies. The result must then either match the unverified clean run or exit 3 with one error line and no file left. I place the flip from the reply-byte counts of a `--no-verify` run and a verified run. A separate test gives each fault kind its own simulator, so frame counts start fresh: stop after two frames, delay replies 1300 ms from frame two, and 100 percent record noise. `state` must then fail with the matching cause wording.